When memory runs out during a kernel launch, the lookup of a kernel's static shared memory misbehaves. An allocation failure while a module's symbols are read can leave the file's mapping in place, let an exception escape while the runtime's lock is held, or cache an incomplete symbol table, so the size stays wrong for the rest of the process. Even a launch whose site is already known allocates just to look itself up. The lookup should never throw. When it cannot finish, it should report the size as unknown, keep nothing, and try again at a later launch.

Today `staticSharedBytes` keys its cache of launch sites by the module address and a `std::string` built from `kernel`. Every call therefore allocates before it can even find a site it has seen before. On a miss it inserts an empty `ModuleStatics` into `modules` and then fills it in place with `readSymbols`. That function maps the file, walks the ELF symbol table, demangles each name with `abi::__cxa_demangle`, and only calls `munmap` at the very end, after the loop.

Several things go wrong under memory pressure. If `__cxa_demangle` cannot allocate, it reports status -1. The current code treats that like any non-zero status and skips the name, so a kernel's statics can be silently missing. If a `std::string` or map insertion throws `std::bad_alloc` partway through, the `munmap` is never reached and the mapping leaks. The exception then leaves `staticSharedBytes`, which is called with the runtime's lock held. Worse, the half-filled `ModuleStatics` is already in `modules`, and the launch entry may be cached too, so later launches trust the incomplete data.

The fix is to make `staticSharedBytes` `noexcept`, in the header as well. The whole computation goes inside a try block. Any failure yields 0 with `*known` false, and since the size is then unknown the blocks run whole. I set `*known = false` up front so every early exit leaves it right. `readSymbols` fills a local `ModuleStatics`, and only a complete one is moved into `modules`. It returns false when demangling reports status -1; in that case I return without caching anything, so the next launch reads again. If only the final `launches.emplace` fails, I swallow that: the answer is still right, and the site is just found again next time. For the mapping, I use a small RAII holder that calls `munmap` in its destructor, so both early returns and exceptions give it back. The demangled name goes into a `unique_ptr` with `std::free` as its deleter, for the same reason.

To stop the lookup allocating, I key `launches` by the `kernel` pointer instead of a copy of its text. The text belongs to the launching module, and the cache is already cleared whenever any module is unloaded, so a pointer can't outlive its string while it is in the map. If the same kernel name appears as two distinct literals in one module, it just gets two entries, which is harmless. A cache hit now involves, besides the walk of loaded modules, only a map search over pointers. The miss path still allocates, and that is acceptable because it sits inside the try.

Edge cases I need to handle. When the file can't be opened or mapped, `readSymbols` returns true with nothing read, so `statics.read` stays false and that result is cached as before. An allocation failure inside `moduleFile` or `launchName` is caught by the outer handler. The operator-new bookkeeping on the other side also has to stay allocation-free, which probably means `faultDue` and `diagnose`; the related changes there are already being made.

A test should run each case in its own child process, because the cache makes only the first launch interesting. It should fail the n-th malloc (including calloc and realloc) or operator new during the first launch, over a range of n, and also every malloc. The launch may raise an error or throw, but it must never give wrong results. A second launch in the same process with allocations working again must then give the right answer, which shows that nothing partial was kept.